The contour and digital-map commands put the view into edit modes using bare integers from a private list of numbers in this header, and they write the view's mode field directly. Each mode should have one shared, named definition so that the numbers cannot drift from what the view expects.

This header defines a contour_mode namespace of int constants: 104 for toggling the digital map, 105 through 108 for contour edits, 111 for the depth-map base, 113 for digital-map area delete, 114 for the height check and 120 for the result-map base. The command code assigns these constants straight to c.view.m_nEditMode, and OnHeightCheck resets the field to a literal 0. Nothing ties these values to the view's own idea of its modes, so a renumbering on the view side would go unnoticed. I'm moving the commands to the view's typed EditMode enumerators, such as kModeContourInsert, kModeDepthMapFill and kModeNone, and to c.view.SetEditMode. EnterContourMode will take an EditMode instead of an int. After that the local namespace has no users, so I'm deleting it rather than turning it into aliases.

The enumerators probably need to keep the same numeric values. Other code that compares or switches on m_nEditMode still needs a look, along with anything that stores the mode. A test should check that each command leaves the view in its expected mode when editing is allowed, that it leaves the mode alone when editing is not allowed, and that OnHeightCheck returns the view to kModeNone.